Everything lives under one catch-all conversion folder. In it, document handling, saved settings, language choice, currency and number code are mixed together, and the saved window state is reached through the catalogue document class. Split these into coherent areas so each concern is easier to find and change independently.

Today the language test includes conversion/CatalogueDocument.h and conversion/Language.h. It checks that saving the window's state on closing leaves the language choice alone, and it does that by calling TCatalogueDocument::WriteState on the result of TCatalogueDocument::ReadState. Reading and writing the saved state is a settings concern. Hanging it on the document class ties the settings code to the document. I move the state I/O into free functions under settings, WriteSavedState and ReadSavedState. ReadSavedState takes the data file path explicitly, with DefaultDataFile() from document supplying it, because the state probably records the file name. A hidden default would keep the settings code dependent on the document layer, which is what I'm trying to break.

This touches every includer. Main.h, the close path in FormClose, the rates command, the CLI, the language menu, the registry test and the benchmark all need the new paths. InstallBundledCatalogue loses its static form the same way and now takes the path. The assertion in this test stays as it is: a round trip of the saved state must not disturb SavedLanguage(). The registry test should keep pinning field-by-field round-tripping.